Today, when vcapture dies, the server logs it and either ends the viewers' streams or refuses those still waiting. Nothing records why the camera is unavailable or how often the capture has restarted, so viewers get no useful answer during an outage. We want the capture's state, the reason for it and its restart count kept in one place, exposed for a state page, and viewers told about the outage while it lasts.

Right now the server owns a capture_session and handles its life by hand. `end_capture` logs the wait status, then calls `end_all` on the fanout if frames had come or `refuse_waiting` if not. `steer_capture` starts vcapture for waiting viewers and tracks `linger_deadline_ms_` itself. There is also a `give_up_capture` path and a `kFirstFrameMs` first-frame limit. Because all of this lives in the server, the reason for the state exists only in the log. I'll replace the member with a capture_watch that keeps the state, the reason and the restarts. I'll give it a const accessor `capture()` for the state page and add an outage_answers member that answers viewers while the camera is unavailable.

The watch needs a clock. So `take_output`, the new `take_messages` and `take_child_end` all get `now_ms_`. vcapture's messages get their own poll slot, `kCaptureMessages`, which sits before `kViewers`, so the viewer slot offsets move with it. Linger and the first-frame timeout probably move into the watch, so I drop them from the server. Shutdown stays simple: `finished()` checks `!running()`, and the shutdown deadline calls `kill()`. Tests should pin down a child ending during shutdown, a child ending before its first frame versus after it, viewers arriving mid-outage getting the outage answer, and the restart count shown by the accessor.